`spirotool analyse --help` does not behave like a help request. It falls into argument parsing, which probably rejects it as an error and sends usage to stderr. Asking for help should print usage to stdout and exit 0, the same as the other subcommands. It should also explain the expected input-file format.

Right now `spirotool_analyse` hands every argument straight to `parse_arguments`. A help flag therefore probably counts as a bad argument: `print_usage(err)` runs and a failure code is returned. Scripts and users then see help as an error. The `replay` subcommand only checks `args[0]` against "--help" or "-h", and `consultation` has no help path at all. I want one shared check in a small `help.h` so all three recognise help requests the same way. Whether that check looks past the first argument still needs settling in that helper.

In `analyse`, I check for help before parsing. In that case I print usage to `out` and return 0. The usage text says little about FILE, so I add a note. Each line holds one "volume,flow" sample, with volume scaled by 30 and flow by 15, and expiration is negative. A "post:" prefix marks a post-bronchodilator test. A test should pin down exit code 0, the usage and format note on stdout, and empty stderr. It should also confirm that malformed arguments still print usage to stderr.